The timeline shows only the launch's frames at one fixed scale. Bars whose spreads reach beyond the first or last frame fall off the ruler, and short spans are too narrow to read or grab. Users want the full extent of every bar in view, and a way to zoom in and scroll across time.

Today TimelineGeometry maps time to x through first_, last_ and the width of the time area alone. timePerPixel is (last_ - first_) divided by that width, and xOf and timeAt use that scale with no offset, so the view can only ever show first_ to last_ across the whole width. Without a zoom factor and a horizontal offset in the geometry, nothing can show a narrower slice. The timeline view also turns its horizontal scroll bar off.

I'll make the geometry own a zoom of at least 1 and a pan in pixels. The pan is clamped to a limit, panLimit, which is the time-area width times (zoom - 1). xOf subtracts the pan, timeAt adds it back, and timePerPixel divides by the zoom. A helper, panKeeping, gives the pan that keeps one time under the pointer at a new zoom, which makes Ctrl+wheel zooming feel anchored.

Keeping the pan in the geometry means the horizontal scroll bar only follows it. The view has to block the scroll bar's signals while it updates it, so it doesn't feed a stale value back. After a resize, calling setZoom again re-clamps the pan to the new limit. The unzoomed range should also widen to cover the bars' spreads. When zoomed in, the frame ruler must start near the visible left edge and not loop from frame 1.

Tests should pin down that timeAt(xOf(t)) round-trips under zoom and pan, that the pan is clamped to 0 at zoom 1, and that panKeeping holds t at x.